The main window's menu tree is moving from widget-owned items to a model/view setup over the menu document. The window tests still reach into it through the old item API, walking top-level items and reading child items directly. Those tests need to keep driving the window as a user would: selecting nodes, inserting and naming children, expanding and collapsing branches, and checking what the view shows. They should express all of this in terms of the menu tree's own nodes. The aim is that the behaviour tests keep covering the editor once the tree widget is replaced by a tree view.

Today the fixture gets the root as TreeView1's first top-level item. It selects nodes with setCurrentItem and finds a freshly inserted child by asking the parent item for its last child. All of this assumes TreeView1 is a QTreeWidget that owns QTreeWidgetItem objects. TreeView1 is becoming a QTreeView driven by a MenuTreeModel. It exposes currentNode, setCurrentNode and menuModel, and the window exposes Tree(), which returns the MenuTree. Once that happens there are no items to hold, so every helper typed on QTreeWidgetItem stops compiling.

I'll alias ItemTree::Node as Node and re-express the helpers over it. root, child, childCount, parentOf and caption go through window->Tree(), with caption converting from std::string. current and select go through the view's currentNode and setCurrentNode. select still processes events afterwards, so the command states refresh as before. add keeps the user-like sequence: select the parent, call Insert1Click, take child(parent, childCount(parent) - 1), select it, and type the caption into edtItemCaption. I'm asking the tree rather than the model for structure. That matches how the benchmark and screenshot code now navigate, and it keeps the tests tied to the document rather than to model rows.

Expansion is a view concern, so setExpanded and isExpanded have to map a node to an index with menuModel()->indexOf and ask the view. I also want a shown() helper that walks the model itself in pre-order from index(0, 0), turning each index back into a node with model->node. Tests can then compare what the view presents against the tree. That catches a model that fails to emit row insertions or removals after Insert, Delete or a move. The walk is iterative, with children pushed in reverse so they pop in order, and invalid indexes are skipped. An empty model therefore yields an empty list instead of crashing.

The includes change accordingly: MenuTreeModel.h and widgets/MenuTreeView.h come in, and QTreeWidget goes out. Tests that used item methods directly, such as child(), parent() or setExpanded on an item, will need rewriting against these helpers. The ones worth pinning down are these. After insert and delete, shown() should equal the tree's pre-order. Selection should survive structural edits. Expansion state should persist across edits to siblings.